A test fixture carries its own private copy of the logic that runs sundra-cli, writes to its standard input and collects the results. That copy duplicates the shared test helper and can drift from it. Every test should run the program the same way, with one definition of "crashed or timed out".

Today the fixture's Run builds its own QProcess. It sets the working directory to either the test's temporary folder or an optional folder argument, starts SUNDRA_CLI, and waits for it to start. It then writes `input`, closes the write channel, and waits up to 60000 ms. It maps a crash to -1 and reads stdout and stderr. The shared RunProgram helper does almost the same thing but takes no input, so this fixture could not use it. I'll give RunProgram an `input` parameter that defaults to empty. It should also get the waitForStarted check, the write and the closeWriteChannel, so its header comment should now say that input is written and then closed.

Run then becomes a single call into RunProgram with the temporary dir's path. I'll drop the `folder` parameter, but I should first confirm that no caller passes it. Closing stdin even when `input` is empty matters: a program that reads standard input, like `split -`, would otherwise wait until the timeout. Existing tests that pipe data, along with one that gives no input to a command that reads stdin, should pass without changes.